The benchmarks measure what it costs to save a sale, against a hand-written SQLite baseline, but nothing measures what it costs to delete one. Deleting a 20-line credit sale with points undoes the customer's totals, the account, the stock of each line, the points and the stored rows. Without a number for that, we cannot tell how much of the delete time is our own overhead and how much is SQLite's floor. I want a benchmark of the real reversal of such a sale, next to the same work done on SQLite directly, so the two can be compared.

The file already pairs a 20-line sale saved through the posting with the same statements run on SQLite directly, each prepared once and bound per sale inside one transaction. I want the same pairing for the delete. The real side is simple. Each iteration posts a sale with a fresh number built as XS plus a counter, then calls reverseDocument with DocumentKind::Sale. The posting sits between PauseTiming and ResumeTiming, so only the reversal is timed. That needs the reversals header included.

The raw side needs a small helper class that prepares, with SQLITE_PREPARE_PERSISTENT, the statements I believe the reversal runs. These are the header and lines reads, the update of jiesuanje, qiankuanje and jifen on khinfo, the netting read of qiankuanje and yucunje, the gscc account update, the service check on sp, one kc stock update per line, and deletes from yewuzhu, yewuc, khhk, gsccmx and jfmx. All of it runs between BEGIN IMMEDIATE and COMMIT on a second connection to the same file, set to WAL with synchronous FULL. The amounts 385, 15 and 40, and the codes KH1, ZH1 and CK1, are my assumption about what saleHeader and saleLines produce. I still need to check them against those helpers. I also need to check that columns 1 and 4 of yewuc really hold the goods code and the quantity. The raw side always binds warehouse CK1, which only holds if every line uses that warehouse.

A baseline is only fair if the real path can reuse its statements as well. Today restorePartner splices the amounts and the partner code into the SQL text through adding and quoted. goodsFacts does the same, joining quoted codes into its IN list. So every sale produces a different statement string, and nothing can be reused. I will bind the values instead. restorePartner will collect column=iif(column is null,0,column)+? terms together with their values, and end with where bianhao = ?. That leaves only a few statement shapes. goodsFacts will build its IN list from placeholders, one per distinct code, and bind the codes. The alternative is to splice the same literals into the raw benchmark too. That would hide exactly the overhead I want to see, so I won't.

I have to keep the arithmetic identical. The settled column gets -settledSign times paid. The owing column gets -owingSign times owed when owed is above zero. When owed is below zero, the overpaid column used to get -1 times -owed, which is simply owed. Points still apply only when pointsSign and points are both nonzero. An update that touches no row still throws with the missing-partner message. finance::netPartnerBalances still runs afterwards.

There are some edge cases on the raw side. The sp statement has 20 placeholders. If a sale has fewer than 20 lines, the unbound ones stay NULL on the first run and match nothing. sqlite3_reset does not clear bindings, though, so on later runs they keep the previous sale's codes. If the same goods appear twice, they bind twice, which is harmless inside an IN list. The real goodsFacts compares codes case-insensitively when it removes duplicates, so its placeholder count can be lower than the line count. Each benchmark creates its own Shop, so the XS numbers cannot collide across benchmarks.

A benchmark proves nothing about correctness, so the existing reversal tests have to keep passing. I want them to cover three things: a partner whose balances start as NULL, an overpaid sale, where the sign is easiest to get wrong, and a sale with points. After the delete, the customer's totals, the account, the stock and the points should all be back to their values before the sale, and the five tables should hold no rows for that number.